A layer's picture margins (BackMargins) are not range-checked the way item coordinates are. A JSON file with a margin like 1e300 is taken silently, and a binary file reads any 64-bit value. Loading should fail with a message that names BackMargins, in both formats.

Today TPLNLayer::Read takes each of the four margins with a plain ReadInt64, so any value gets in. FromJson only checks isDouble, then does static_cast<std::int64_t> on the double. For something like 1e300 that conversion is out of range and undefined, so the margin ends up as garbage and nothing complains. Item coordinates already fail when out of range, with a message naming the item. Margins are lengths in the same units, so they should obey the same limit. In the binary reader I'll use r.ReadCoord("image margin") in place of a new check. In JSON I'll compare std::abs(v) against kMaxCoord, written as a negated <= so a NaN also fails. The error message will give the limit in km. This needs <cmath>.

The test goes in the existing beyond-the-range case. It writes a JSON layer with a margin of 1e300 and expects the failed load's message to mention BackMargins. It should also cover the binary side if a fixture is easy to build.